Short status-line texts that get elided show their full text in a tooltip. That tooltip can still wrap over several lines even when the text is short and single-line. A text of up to 80 characters with no line break should stay on one line in the tooltip. The status-line tests should check this, not only the tooltip's wording.

The test helpers can already rest the mouse on a widget and read back the tooltip's plain text through shownToolTip. That confirms the wording but not the layout, so a short text that wraps onto two lines still passes. To pin the layout I need the tooltip widget itself. Qt shows tooltips in a top-level QLabel named "qtooltip_label", so I search QApplication::topLevelWidgets for a visible one with that name. I include QApplication for this. From the label I get a line count. I take the contents rect height, subtract twice the margin, add the font's leading, and divide by lineSpacing. This avoids comparing against a hard-coded pixel height that would depend on the font and style.

If no tooltip is visible, the count is 0, so a missing tooltip fails the check rather than passing it. In checkLine, after the tooltip text is compared, I add the one-line check. It applies only when the label text is at most 80 characters and has no '\n'. This matches the documented promise of plainToolTip, whose own implementation probably still needs a look to keep that promise.